Titles that are typed or pasted can carry control characters such as a NUL, a tab, CR/LF or C1 controls, and these show up as boxes or as stray title characters. Cleaning a title should also drop C0 controls, DEL and C1 controls, while blanks and other invisible characters stay.

CleanTitle walks the text and keeps every character whose ASCII-lowered form is not in TitleStripCharacters. The check covers only digits, lower-case letters and the listed signs, so a control character passes straight through. That is why a pasted NUL ends up in the title, and probably in CleanGenerationTitle's result too, since it builds on CleanTitle. I will add a small predicate, local to the file, that covers below 0x20 and 0x7F through 0x9F, and test it against the original unit before the strip check. I avoid a broader test such as QChar::isPrint because it would also drop U+200B, and that should stay. The space at 0x20 is outside the range and stays as well.

The header comment needs to name the control characters. Tests should cover NUL, tab, CR, LF and 0x1F, then DEL and 0x80, 0x85 and 0x9F, and check that NBSP, zero-width space and a plain space are kept. One more test should show a NUL gone from CleanGenerationTitle. CleanCardText still needs a look, because card lines are separated by CRLF, and those pairs have to survive there.